Zelvane can write a photo's attributes only into a JPEG's own XMP segment, which is limited to one APP1 block of 64 KiB. Pictures whose attributes cannot go into the file itself, such as raw files, need an XMP sidecar file beside them. A raw developer's edit history can make that sidecar large. Zelvane also keeps its own settings, such as the marker, name and rotation. These should be stored in the XMP packet too, under Zelvane's own namespace. That way they persist with the picture, and other tools' properties in the packet are left untouched.

Today TXmpPacket has a default constructor and an implicit assumption that it lives in a JPEG. Its Save reports TooLarge when the packet would not fit one APP1 segment. Its only writable content is the standard attributes: dc:title, dc:description, the Iptc4xmp location, PersonInImage and photoshop:DateCreated. Those arrive through SetAttributes and are kept in FValues until Save. SameOtherProperties compares everything except those attribute properties. So a check after saving would flag any change to a Zelvane-namespace property as an unexpected difference. The save path could not write sidecars or Zelvane's own items even if it wanted to.

I'll give the packet a place, TPlace::Segment or TPlace::Sidecar, passed to an explicit constructor that defaults to Segment, so existing callers keep the JPEG behaviour. A private MaxLength() picks the bound: the segment limit or MaxSidecarLength, which is 16 MiB, matching the "16 MiB" in the new sidecar error text. I prefer this to a separate sidecar class, because the parsing, the attribute reading and the other-property check are the same for both. Only the size bound differs. The save code already branches its error texts on the place.

For the own items I'll mirror the attribute design. FOwn holds what Load found, as a QMap from local name to text, exposed by OwnItems(). SetOwnItems stores the replacement in FNewOwn. It means "exactly these": an empty text removes an item, and any other property in the Zelvane namespace is removed. Like SetAttributes, it returns false on a damaged packet. Several other places have to agree on this namespace. The key helper gains an Own prefix built from the library's registered prefix for ZelvaneUri, and IsAttribute now includes IsOwn, so SameOtherProperties ignores these items. The name-based IsAttributeName does the same by URI prefix. The fast reader ReadAttributesOf collects own items as it goes. The comment on SameOtherProperties needs updating to say it excludes own items too. NewXmpPacket takes optional standard values and optional own items plus the place, so a sidecar can be rewritten with only one kind of change.

Edge cases to watch: a packet that holds only Zelvane items should still count as holding attributes for the fast path, and MayHoldAttributes probably needs a look for this. Removing the last own item plus all attributes should give an empty packet. Duplicate own items written both as attribute and element should keep the first. Tests should pin down several things. A sidecar packet larger than 64 KiB but under 16 MiB saves, while a segment packet that size is TooLarge. Own items round-trip through Save and Load. SetOwnItems drops unlisted Zelvane properties but leaves foreign ones. SameOtherProperties ignores own-item changes but still catches others.